The traffic analyser window can't be built or tested on its own. It takes the whole main window only to read the hex-numbers setting, the data folder and the prompter. The analyser dialog and the interface tools that open it should depend only on the pieces they actually use. Then tests can construct them without a main form, and the main form stops being a hub everything reaches through.

TAnalyserForm currently holds a TMainForm reference. It uses it for three things: hexNumbers() when opening, refreshing and resetting the analyser, dataFolder() when writing the report, and prompter() for error and information messages and for opening the report URL. Those are all session settings or the prompter, so I'll pass a Session and a Prompter instead. hexNumbers() comes from the Session, and the data folder from the static Session::dataFolder(). I'm keeping the constructor's other parameters and the clock injection as they are.

InterfaceTools must change with it, because it constructs the analyser from m_form. It will take a session, diagnostics, prompter, parent window and a runDialog function. The menu wiring that wire() did moves to the caller. The log clearing and help that the form used to do become signals, so the header gains helpRequested for the analyser too. The main form's construction and connections still need updating. A test should construct the analyser from a plain Session and a fake Prompter, confirm that the report path failure goes through that prompter, and confirm that hexNumbers follows the session.